Today, when a fourth login of the same account closes the oldest connection, the server drops that connection without a word. The student on the other computer only sees the link go down, and the client may reconnect by itself and steal the session back. The server should tell the evicted connection why it is being closed before closing it: "Под этим именем вошли с другого компьютера." This matters both for clients that understand a goodbye with a reason and for older ones that only show messages.

When the fourth login of an account closes the oldest connection, the server currently closes it silently. The test helper FourthLoginClosesTheOldest only checks that each login is answered with MESSAGE, that clients[0] is ClosedByServer and that the other three still answer GETQUESTLIST with QUESTLIST. I want the server to say why before it closes the socket. How it says so should depend on what the client announced. A client that sent FEATURES "bye" before LOGIN gets a BYE frame with reason "evicted" and the Cp1251 text "Под этим именем вошли с другого компьютера.". On the student side that reason is probably what stops the automatic relogin. A client that announced nothing gets the same text as an ordinary MESSAGE. I keep the text identical in both cases so a person reads the same thing either way.

The test should pin down both paths. The first client announces "bye" and must receive BYE with the right reason and decoded text before it is ClosedByServer. Then a fifth login on ports[0] evicts clients[1], which never sent FEATURES. That client must get a MESSAGE with the same text and then be closed. This also shows that eviction keeps working after the first one, still taking the oldest connection, and across servers, since the ports array may point at different ones. The eviction path probably needs to learn each connection's announced features, and the text has to be held in one place on the server. I still need to check whether any other caller relies on the close being silent.